Birds with a "tailside" mark currently get a thick outline around the whole tail, including the root and the tip. Real outer tail feathers show pale or coloured only along the long sides, so the plates look wrong. The mark should run along just the two long edges of the tail and be a little finer. Swimming birds also sit too high on the water, and their waterline should sit deeper on the body.

Right now PaintTail strokes shape.tail, the closed tail outline, with a 7-wide pen when "tailside" is present. That pen runs across the root, where the tail meets the body, and across the tip, which is not where outer feathers show. The tail path is closed, so I can't stroke only part of it. I'll add a second open path, TailEdges, with two separate lines from (0, ±w) to (tailLength, ±tip). The tip half-width matches the tail's taper: 0.3·w for TailShape::Pointed and 1.2·w otherwise, so a forked or square tail flares. ShapeOf maps it through the same tailFrame as the tail, which means clinging birds get the propped angle for free. It is stored as BirdShape::tailEdges, and PaintTail strokes that path at width 5.

Tip must stay in step with whatever Tail itself uses for each shape. I should check that against Tail before settling the factors. If Tail tapers differently, the stripes will float off the outline.

For swimmers, footY moves from h·0.25 to h·0.4 in the body frame, which lowers the waterline. Placement now anchors on footY, so this shifts where the bird sits on the stage. A test should check three things: tailEdges has two subpaths for each tail shape; its endpoints lie on the edges of the tail outline; and a swimmer's footY is greater than before.